A match played in rounds, last plane standing, has to end with the same final score table that a timed free-for-all sends. Today only the clock's end can build that table. The round-based ending must report scores the same way, and no second copy of the code should be needed.

Right now `endWhenTimeIsUp` builds the table itself, inside its lambda, before it calls `fn::endGame`. It walks every entity tagged `tags::plane` and reads each one's `Score` component. A plane with no score gets 0. A free-for-all still ends on the clock, but a match of rounds will end when some plane wins enough rounds, and that end has to send the same table. Copying the loop into the new round-keeping code would let the two versions drift. So I am moving it into the score-table file as `tableOf(kit::World&)`, next to `knownPlanes`. That file then needs to include `Score.h`, and the timer file no longer does. The function takes a non-const world because `getEntities` and `getComponent` are probably non-const.

The behaviour should stay identical. The table keeps the entity order, a missing `Score` still counts as zero, and there is no clamping, since `knownPlanes` already does that on the receiving side. The timer path still has to produce the same table. A test should check both endings: a rounds match ending after `roundsToWin` victories, and a free-for-all ending when its time runs out. Both should send every plane with its points.